The pixel kernels are getting a second vector implementation: besides SSE2, an AVX2 path is chosen when the CPU and operating system support it. The equivalence tests still compare the reference code against a single "specialised" path. That no longer exists as one thing. The tests need to check every vector path this machine can run against the reference, bit for bit. A failure has to say which path and which byte differ. A mismatch in the AVX2 code must not hide behind SSE2, or the other way round, and machines without AVX2 must still pass.

Today `ExpectSameBytes` runs a kernel once with `KernelPath::Reference` and once with `KernelPath::Specialised`, then walks the bytes and asserts on the first difference. The in-place helper `ExpectSameInPlace` in `HueFastPath` does the same, except that it returns early when the two vectors are equal. The overlap test builds a two-element `results` array, indexed by whether the path is `Specialised`, and compares the two entries. Every one of these assumes exactly two paths.

The path enum now has `Reference`, `Sse2` and `Avx2` instead of `Specialised`, so this code stops compiling. A straight rename to one of the new values would also be wrong. If the tests forced only AVX2, the SSE2 twin would go untested on AVX2 hardware. If they forced only SSE2, the new AVX2 groups in the hue code, `ShiftGroupsAvx2`, would never be exercised.

My plan is to compute the reference once and then loop over the vector paths, comparing each one to it. The header offers `KernelPathSupported`, so a small `VectorPaths()` helper can collect `Sse2` and `Avx2` when they are supported. The AVX2 check is the one that matters: a machine without AVX2 simply gets a shorter list and no spurious failure. I don't want to rely on `ForceKernelPath` capping quietly. That would re-run the best supported path under a misleading label instead of skipping the one the CPU lacks. Filtering up front keeps each report honest. Every failure message gets `KernelPathName(path)` in front, so a report says "avx2" or "sse2" before the byte index.

I also want the whole-vector equality check as a fast path in `ExpectSameBytes`, the way `ExpectSameInPlace` already has it. Once there are two paths it has to be `continue`, not `return`. An early return after SSE2 matches would skip AVX2 entirely, which is exactly the failure I'm guarding against. The byte loop runs only when something differs, and its first failing `ASSERT_EQ` ends the helper there.

For the overlap test I'll replace the indexed array with a lambda. It forces a path, copies the image, runs the kernel in place with the shifted destination, and returns the bytes. I call it for the reference, then for each vector path with an `EXPECT_EQ` labelled by path and shift. Because `ForceKernelPath` is process-wide state, every run has to force its own path rather than inherit the previous one. The lambda does that.

There's one thing I haven't checked: whether something resets the forced path between tests. Previously the last force was `Specialised`; now it will be whichever supported path comes last in the list. That probably doesn't matter if every comparison forces its path first, but other tests in the suite that rely on the default deserve a look. The benchmark already uses `ForceKernelPath(KernelPath::Avx2)` to restore the best path, and the tests might want the same.

What the tests should pin down is that for every gain, hue case and overlap shift, each supported vector path produces exactly the reference bytes, and that a failure names the path.